Scrolling through a large table makes the engine hold more and more record data in memory, and records are not fetched efficiently. I want reads done in batches and a fixed limit on how many records' values stay in memory, with blob values not held there. Some operations should also work on a table that is not open, without leaving it open afterwards.

Right now `Table::Impl` has `storeInCache(id)`, which probably keeps each visited record's values with no limit, so long scans keep growing memory. I plan to read records in chunks of `kChunk` (64) and cap the cache at `kCacheMax` (4096) records, keeping only non-blob values. `storeInCache` becomes `adoptBuffer`, because the edit buffer should be taken over as the cached copy after a post, not copied into it. Every caller, probably `postEdit`, `postInsert` and the reload path, needs a look. Eviction has to keep the current row and the buffer being edited.

For work on a closed table I add a template, `onOwnConnection`. It builds a temporary `Impl` that copies only `databaseName` and `tableName`, opens its own connection with the requested lock, runs the work, and closes the connection again, also when the work throws. I use this instead of opening the table itself, so its position, view and cache stay untouched. Elsewhere, `Statement::execute` now does run-and-reset in one call, which I can use in the chunked reads.

Tests should scroll past `kCacheMax` records forward and backward and check that the values are correct after eviction. They should check that an edit survives eviction, and that a throwing operation on a closed table leaves its connection closed.